This statistics-file test file does not match the project's agreed formatting. A long byte-combining expression in one helper runs past the line length limit, and the trailing comments on consecutive byte assignments do not line up. The file should read like the rest of the code base so that formatting checks pass and later diffs show only real changes.

The test file has two layout problems. In WordAt, the return statement that ORs the low byte with the shifted high byte sits on one line wider than the column limit the rest of the project follows. In LongerFileLoadsAndASaveKeepsItsTail, the three byte assignments carry trailing comments at different columns. Nothing about behaviour is wrong: WordAt still reads a little-endian 16-bit word, and the test still sets the same bytes at the same offsets.

I'm applying the formatter's own output rather than rewriting by hand. That means wrapping the expression so the left shift moves to a continuation line, and aligning the comments on the block of assignments. The same formatting pass is touching other files in the project, such as struct member comments and long calls, so this file should come out the same way. The grouping of the expression has to stay exactly as it is, since the cast-then-shift precedence decides which byte becomes the high half. No test logic changes, so the existing assertions are the check that nothing moved.